Opening a film from the command line or the film bar blocks the window while the file is examined. The film should open beside the window, so the interface stays responsive. A file that turns out to be unplayable only once opening is under way, such as a damaged or mislabelled film, should still get a plain error that names the file. The film already loaded should be kept.

Today the startup-files tests assume StartupFiles::open returns only after the film is fully loaded. They compare its result against whether an error was expected, then check currentMode and filmSource()->isLoaded() straight away. Once the film source opens asynchronously, that no longer holds. open can accept a path and switch to film mode, and only later does the source find it cannot play the file. The immediate checks would race the opening, and for an unplayable film the return value would no longer predict failure.

So in the table-driven test I first wait, with a generous timeout, until filmSource()->isOpening() is false. I split off the "cannot be played" case when open still accepted the file. There I check that the mode settles to the expected one, that exactly one error prompt appears, that its text contains the file's name, and that nothing is loaded. The other cases keep the old comparisons. The plain-film test waits for isLoaded before checking duration and the lack of errors. The same waiting is already in the film-bar and end-to-end tests, which have had the same treatment.